When a release's info file carries no file sizes and the free room on the staging disk cannot be determined, the upgrader caps each file at one byte, so the download fails. Such older info files should still be read and their release installed.

Today DownloadNextFile collapses an unknown FreeBytes(staging) result to zero with value_or(0). When a file has no signed size, MaxFileBody becomes max(room minus FreeSpaceReserve, 1). An unknown room therefore gives a one-byte limit, and every unsized file is refused. An unknown room is being treated as a full disk. I want to treat it as no known room instead. MaxFileBody should start at the signed size, or at 0 when there is none. It should be set from the free room only when the size is missing and FreeBytes actually returns a value. I still need to check that a MaxFileBody of 0 means no cap wherever the limit is enforced. A signed size must still always win.

One edge case stays as it is: a known room at or below the reserve still yields the one-byte floor. A test should publish a two-file release without sizes and expect FileDone for bill.lw, with the staged Template/bill.lw holding the full 70000 bytes. The existing tests for lying servers and oversized releases must keep passing.